When a drag starts from a grid whose current cell a removal has left outside its bounds, the test run raises "Grid index out of range" as goRowSelect is switched on. The drag should go ahead without that error. The bug itself is already noted in the finds and is left out for now.

Today, when a drag leaves the source grid, it is moved to the dragged block's first cell with MoveToCell(left, top) only when an edit is open in that same grid. That move is there to avoid the lost-typed-text problem. A removal of rows or columns can leave Col() or Row() at or past ColCount() or RowCount(). After that, switching the options to goRowSelect raises "Grid index out of range". This is a known fault in the grid, already recorded in the finds, so the run should step around it rather than fix it here.

I'll widen the existing guard rather than add a separate branch. That way the same MoveToCell puts the selection back inside the grid before the options change. The bounds checks are exact: an index equal to the count counts as out of range. A test should remove the last row or column while it is current, start a drag, and check that the options switch raises no error.